When the fallback home /var/lib/orvyn/users/default does not exist, a user handed the home of last resort can get /var/lib/orvyn itself, the folder that holds the store, or a folder above it. On an installed system they should get their own empty home folder instead.

Right now LastResortHome just returns NearestExistingDirectory on the fixed constant. On a fresh install, users/default usually has not been made yet, so the climb stops at /var/lib/orvyn and the user's home becomes the data folder. I want to create the home when the service is installed. I don't want a blind mkdir -p, because that would create /var/lib/orvyn on a machine where the service is not installed. So I treat the grandparent of the home as the data folder. Only if stat shows it is a directory do I mkdir the users folder and then the home, with 0755. I ignore errors from mkdir because the common case is that the folder already exists. The result still goes through NearestExistingDirectory.

For edge cases, a path with no slash, or with its last slash at position 0, has no data folder. A data index of 0 is also rejected, so "/" never counts as installed. To test this I take the path as a parameter that defaults to the real location, and I update the header comment to match. One test pins two cases. In the installed case, a temp data folder gets users/default made, and that path is returned. In the not-installed case, the temp dir is returned and "none" is not created. The old assertions move out of the NearestExistingDirectory test.